The name finder lists only one name per sound, and that name is always the better-ranked written form. Often that form is not the one parents know. For 王梓含 against 王梓涵, or 沐晨 against 沐宸, the common form is dropped and nothing explains why. The per-character limit also only counts a character within a single place. As a result, the top of the list still crowds around a few favourite characters that sit in both places.

Two things are wanted. First, when a familiar form stands in for a better-ranked one of the same sound, the listing should say which form was passed over and why, in both text and JSON output. Second, the `--per-character` help should describe the new meaning: any place, and at most 2 among the first 20.

At present `NameJson` builds its object in a single braced return that holds fixed keys: name, given, rank, score, parts, reasons, pinyin, tones, band, source, source_book and talents. The plain-text branch of `RunFindCommand` prints place, full name, rank, pinyin and the reasons joined with "，". There is nothing that says a listed name stands in for another written form. The search side is being reworked so that `FinderName` carries a GBK `soundForm` note. The note is filled only when a better-ranked name of the same sound was passed over, or when a recent report's form ranked too far below. This front end has to surface that note, and so does the CSV writer.

For JSON, I'll build the object into a local `out` and add `sound_form` only when the note is non-empty. The alternative is to follow the pattern the file already uses for band, source and source_book, which writes null when a field is empty. I prefer leaving the key out here, because the note is rare and describes one name's situation, not an attribute every name has. The comment will say so, and consumers can test whether the key is present. The key order of the existing fields stays as it was, since `ordered_json` keeps insertion order and the new key comes last.

For text output, I'll append the note after the reasons with a "；" separator, converted through `ToUtf8`. The note is GBK like the other strings, so it must not be printed raw. When the note is empty, nothing changes, not even a trailing separator. The CSV path adds the note to its reasons cell with the same separator, so the two outputs read alike.

The `--per-character` help text is stale. The query now counts a character in whichever place it stands, and a doubled character counts twice. It also caps any character at 2 within the first `kHeadNames` names. The new wording is "at most N listed names hold one character, in any place, and 2 of the first 20 (0: no limit)". The 2 and the 20 are written by hand to match `kHeadPerCharacter` and `kHeadNames`, so they need to be kept in step. A test would ideally check two things from the CLI. First, that `sound_form` appears in JSON only for the name whose note is set, and is absent otherwise. Second, that text lines without a note are unchanged. The finder tests already pin down which form is chosen.